The plot command draws every picture at one fixed size, with no title. It also cannot colour files by groups from the design, and it cannot limit an ensemble's summary to years that all files share. Users preparing figures need control over the printed size in mm, an optional title, and grouping by design columns. Options that do not apply to the chosen command should be refused, not silently ignored.

Right now TZvxOptions holds nothing about the plot's picture itself. The page size is fixed, which is why the SVG tests check ordinates against hard-coded pixel bounds. There is no title, and there is no way to split files into groups. I am adding fields for width_mm and height_mm, with defaults of 170 and 120, plus size_given. I am also adding title with title_given, group_by as a list of design columns, and complete_years. The separate "given" flags let Parse tell a default apart from a user's choice. That matters because Parse refuses these options with any command other than plot, in the same way it already rejects --aoo-cell outside years. I update the comment on Parse to say this.

The parsing goes in the option definitions. Sizes are range-checked against the TFigureLayout limits, and --group-by rejects empty columns. Tests should pin the defaults, the range bounds, empty group-by entries, refusal with other commands, and that plot frames stay inside the panel at any size.